The hand-written setupUi code for the media attachment browser screen, and its sibling screen files, has very long single-line builder chains. Some, such as the play, rewind and fast-forward buttons, run far past the project's usual line width. They are hard to read and review: a changed image path or geometry hides at the end of a long line, and diffs show the whole line as changed. I want these files laid out to the same width rule as the rest of the code, with no change to how any widget is built or looks.

Right now setupUi for Ui_MediaAttachmentBrowserBaseClass builds each widget with one fluent statement: make(member, parent, name), then a chain of calls such as .at(...), .normal(...), .pressed(...), .eventPropagation(), .panelText(), .pixelSize(...). Most of these fit on one line. A handful do not. btnPlayPause, btnREW and btnFF each carry geometry, two image paths and eventPropagation. labelPlaceholder chains a palette, buttonLabel and wordWrap. labelProgress adds an alignment, and labelPicturesCounter, labelVideoCounter, btnPrev and btnNext are long mainly because of their object names or resource paths. Those lines are well past what the formatter accepts elsewhere.

This is a layout problem only. Nothing is wrong at run time. The fix I want is to break each over-long statement so that make(...) stays on the first line and every chained call starts on its own continuation line with a leading dot, indented one level. Statements that already fit stay on one line. iconPhoto, iconVideo, labelMemoCounter, progressBar and similar short ones keep their current form, so a one-liner still means a simple widget. The same treatment applies to the sibling setupUi files. In the voice memo details screen, the nested Colours().role(...) chain inside .palette(...) gets its own deeper indentation, and a long setWindowTitle call in retranslateUi wraps its argument onto the next line. In the play track screen, the Root(...) chain with several .point(...) calls wraps in the same style.

I considered wrapping every builder chain, short or not, for uniformity. That would roughly double the length of these files and bury the simple widgets. I also considered fencing the setupUi bodies off from the formatter so the long lines could stay. That leaves the review problem in place and lets these files drift from the rest of the code. Pulling repeated pairs like normal/pressed into helpers would shorten lines too, but that changes the API surface and is a separate decision from layout. So I let the width rule decide which statements break, and break them one call per line, the way the formatter emits them.

The main risk is accidentally changing meaning while moving text around. The order of chained calls must stay exactly as it is. For example, palette(blackText()) comes before buttonLabel() on labelPlaceholder, and for labels that both pick a text style and set pixelSize, the later call may override the earlier one. Every argument, including geometry numbers, resource paths and object names, must come through byte-for-byte, and each statement must still end with a single semicolon on its last chained call. Parent arguments matter too: labelPlaceholder under backingPlaceholder, and the transport buttons under playMemo. A slip there would reparent a widget silently, so it needs a careful check.

Beyond this file, I expect the other screen setupUi/retranslateUi files to get the same reflow in the same pass so the style is consistent. Any that I don't reformat still need a look for lines over the limit. If there is a format check in the build, it should pass on all of them afterward.

For verification, the project must build with no new warnings. Beyond compiling, the test worth having is one that constructs the screen through setupUi and checks the resulting widget tree: object names, parents and geometry, for example btnFF at (164, 110, 58, 58) under playMemo, plus the button image paths. That check should give the same result before and after. Running the formatter again over the touched files should produce no further changes.